On an exam paper's screens, a screen reader reads the right and wrong answer counts, which a paper does not show. It also reads the "open" status, which a paper hides under a cover. A choice question's group is named only "Question 1", without its gap's sentence. A blind candidate should hear what a sighted one sees, and each question should be identifiable by its words.

The exam-paper test in this accessible-tree suite checks for the remaining-time label, the tool bar, help, and a grouping that starts with "Question 1". That last check accepts a bare number, so a choice item that gives no sentence still passes. I now name every question through one shared helper, QuestionName. It builds "Question", then the number if the item shows one, then ": " and the words. TypedAnswerItem already builds its name this way, and choice items will use the same helper. The part-1 assertion should therefore require the "Question 1: " prefix.

The menu bar is gaining accessible parts for the right and wrong counts. It adds them only when the left frame and the counter are both visible, so a paper should never expose "right answers". Status cells under a cover must not be read either. The test should therefore assert that no label starts with "right answers" and that no label reads "open". These checks sit next to the generic tree check that flags any worked control or status cell read under a cover.